Opening or saving a picture with an unsupported extension raises a plain std::invalid_argument. Callers then can't handle it like the other picture errors, which now share a common base carrying an error code. The unknown-format refusal should be reported through that same family, with its own code, so callers can tell it apart from malformed or oversized files.

Right now LoadPicture and SavePicture look up the format by the path's extension. When no row reads (or writes) that extension, they throw std::invalid_argument with the path and the list of expected extensions. Other errors are moving onto KarvexError with an ErrorCode: FileError, RgmFormatError, RgmEncodeError, ImportError and RasterError. That leaves this refusal as the one outlier. A caller catching KarvexError would miss it, and a caller reading codes couldn't classify it.

I'll declare a small subclass in this header, next to FormatUse and ExtensionList, that passes ErrorCode::UnknownFormat to KarvexError, and include codec/KarvexError.h here. Reusing FileError doesn't fit, because nothing about the file itself is wrong. The message text stays exactly as before. The comments on LoadPicture and SavePicture need to name the new type instead of std::invalid_argument, and the implementation no longer needs <stdexcept>. Any callers that catch std::invalid_argument still need a look. A test should pin down that an unknown extension throws this type with UnknownFormat, for both read and write.